The engine mishandles two kinds of project data. An object whose interval setting holds the old value 3, which the object dialog used to write for "four times a second", does not run four times a second. It is treated like any other mix of interval bits. Also, when the execution code has no sun data, timer rows, macro times and presence rows tied to sunrise or sunset never switch, and nothing says why. Value 3 should run every 250 ms, and missing sun data should be reported as a fault so the user learns why those lines never switch.

Today scheduleInterval masks off kDayChange and, if any bits remain, picks the shortest period among the set bits listed in kIntervals. It then schedules the next run on a multiple of that period counted from local midnight. That is right for the single values the dialog writes now, but 3 is an older way of writing "four times a second". The loop reads it as two separate bits and takes whatever the faster of them maps to, probably not 250 ms. I'll keep the fastest-bit rule for other combinations and override the period to 250 when the masked interval equals exactly 3. I'll also turn the nested if into an early return on a zero interval so the body reads flatly. A pure day-change object still returns here and is handled elsewhere, and a value whose bits are all unknown still gets period 0 and is not scheduled.

The second problem is in start(). Times above 86400 in macroTimes, presence rows (from or to) and object timeRows probably encode sunrise or sunset. When m_p.hasSun is false those rows can never fire, and the user gets no hint. Rather than guess a sun time, I'll scan those three sources once at start and, if any row depends on the sun, call fault with a German message saying the code has no sun data and such lines do not switch. The engine keeps running otherwise. It is worth checking whether fault stops anything else and whether the exact 86400 boundary matches how the encoding marks sun-relative times.

Tests should pin down the interval timing through the simulator. A per-minute value (256) started at 12:00:30 fires at 12:01, 12:02 and 12:03. Value 3 fires four times within one second. Day change (16384) fires at midnight on each of two days. Each run should increment the counter by one. A test for the missing-sun fault would also be useful.